The reference rasterizer used to check drawn frames turns float raster positions into integer columns and rows with a plain cast. For positions too large for a 64-bit integer, that cast is undefined behaviour. To avoid it, the walkability check throws out any shape with a vertex at or beyond 1e7 to the right or above. Shapes that reach far off the right or top edge therefore never get compared against the reference. I want those shapes covered. The reference should handle any finite position on those sides, and the conversion must stay defined for all of them.

Today every place in the reference code that needs a pixel coordinate uses static_cast<int64_t> on a float. That happens for the single-point case in reference_frame, for each step of reference_line, for the column span inside Rows, and for the starting row in reference_triangle. The cast is fine for ordinary values, but it is undefined once the float's magnitude reaches 2^63. The walkable guard works around this by requiring at.x and at.y to be below 1e7 as well as above -60000. The left and lower bound is real: the walk counts pixel by pixel from a vertex, so a vertex far to the left or below would take too long. The right and upper bound exists only to protect the cast. Every walk already stops at the raster's far edge, through cur.*major < farEdge in the line loop and col < raster->width in the row loop.

So I add a small helper, trunc64, that truncates toward zero like the cast does. When the value is at or beyond ±2^62, it returns ±2^62 instead. I use that helper in all seven conversion sites, and then I drop the 1e7 limits from walkable. I also extend its comment to say that any distance right or above is fine because the walks stop at the far edge.

I saturate at 2^62 instead of clamping to the raster size or to INT64_MAX, for three reasons. First, 2^62 is exactly representable as a float, so the comparison against the threshold is exact. Second, everything below the threshold truncates into a valid int64_t. Third, the result keeps headroom, so ++col, or a comparison against colEnd that was computed the same way, cannot overflow. Clamping to width or height would change meaning for ordinary off-raster positions. For example, a column clamped to width - 1 could suddenly be drawn. A value of 2^62 stays far past any raster, so every existing loop bound treats it exactly as it treated the true value.

For edge cases: the helper cannot handle NaN. NaN fails both comparisons and falls through to the cast. walkable still requires std::isfinite on both coordinates, though, so no NaN reaches the reference. Infinities would hit the saturating branches anyway. Negative values saturate symmetrically to -2^62. That should be unreachable while walkable keeps its lower bound of -60000, and it must stay unreachable, because starting a column walk there would iterate for an effectively unbounded time. For values between -1 and 0, truncation toward zero still gives 0, exactly as before, so existing frames should not change. One thing still needs a look: a line whose major axis is on-raster but whose minor coordinate is huge. Its loop length comes from span, and I should check that the tests' shapes keep that reasonable.

For tests, the comparison now needs to cover shapes with vertices well beyond 1e7, and even near float max, on the right and top. Those are the cases the old guard silently skipped, and they now have to match the rasterizer under test. A sanitizer run over those cases should confirm that no float-to-integer conversion in the reference overflows. The ordinary fractional and negative-but-walkable positions should produce the same frames as before.